The screenshot run stops after saving the Media tab. It never captures the board's terminal, so the documentation has no picture of the shell or of how it renders coloured output. The run should also show the Terminal tab and type a few commands that produce colourful output, such as ls colours, the 16 colours and 256-colour backgrounds. It should save that view as 05-terminal.png once the output is in, or when the time-out is hit.

Today ScreenshotRunner moves through Waiting, Discovering, Selecting, Algorithms and Media. After 04-media.png is saved, from either the settle path in checkMedia or the time-out path in showMedia, it calls finish(). I will add a Terminal step between Media and Done, and both Media paths will hand over to it. The step gets the page from the host window's showTerminal, which probably still needs a look to confirm it returns the page widget. It keeps that page in a QPointer, so a page that is destroyed is simply skipped. The step reuses the existing retry, time-out and settle timers, in the same pattern as the other steps.

The host sees the shell only as a QPlainTextEdit subclass that inherits "TerminalView". So instead of a backdoor into the shell, I will type into it with synthetic key presses, the way an operator would. I will send a command only when the last block ends with "$" and lies below the line where the previous command was typed. That stops a command from landing while the earlier output is still streaming in. When no commands are left, the step settles and saves. If it times out, it still saves, sets exit code 2 and finishes. A test should check the file names, the exit codes, and that nothing is typed before a prompt appears.